The benchmark comparison tool's main function has two statements that do not match the project's automatic formatting: the ratio calculation and the "ratio of medians" printf. Running the formatter rewrites them, which adds noise to unrelated work. They should be laid out the way the formatter wants, with the tool's output unchanged.

Today the tool computes Ratio with a conditional split across two lines and aligned on the question mark. With Cpu set, it divides A's CPU median by B's CPU median, with B's median floored at 0.001. Otherwise it divides the wall-time medians. The printf in the else branch, which reports "ratio of %smedians", is one long line. The formatter probably breaks the declaration before the "=" and wraps the printf arguments onto a continuation line. Rather than hand-tune an alternative, such as a named helper or an if/else for the ratio, I take the formatter's layout exactly so later runs leave the file alone. The tokens stay identical, so the throughput branch, the MaxRatio verdict and the printed text behave as before.

This goes along with a wider tidy-up of the test helpers. The duplicated TDeafListener moves into the shared nettest header, which then needs poll.h and vector. The dnsmasq test checks /usr/sbin/dnsmasq directly. Nothing new needs testing here. I only need a clean formatter run and identical output from the comparison tool.